The benchmarks for the page's whole-document commands on a generated 1 MiB page do not measure what the user waits for. Queued redrawing and menu updates are never handled. The HTML window is never shown. "Opening from file" is really a reload. A command that raises an alert, or that leaves the page half loaded, still reports a fast time. I want figures for Update from Visual, Update from HTML, opening, Reload and Save page that cover the command plus its queued aftermath, and that are checked to have done the whole job. I also want a direct Update-from-HTML-to-opening ratio so the 10% goal can be read off.

Today every benchmark calls the command once per iteration and stops there. BM_UpdateFromVisual loops over UpdateFromVisual, BM_UpdateFromHTML loops over Update(false), and BM_SavePage calls NotSaved and Save. None of them run BPrivate::dispatch_until_idle inside the loop, so redraws and menu-state messages the command posts pile up untimed. The fixture also never shows the HTML window, so work tied to a visible window may be skipped altogether. BM_OpenFromFile claims to measure opening, but it calls page->Update(true) on the existing page, which is a reload. As a result, the "within 10% of opening" goal is compared against the wrong thing and has to be worked out by hand.

The quiet alert responder returns 0 and throws the text away. If reading, parsing or saving fails and pops an alert, the run still looks fine, and a failure often looks faster than success. Nothing checks that the page really loaded either. So I will have the responder count alerts and keep the last text, and add a Complaint helper that returns and clears it so each benchmark can call SkipWithError. At setup, after showing htmlWindow and dispatching, I generate the HTML and exit if HTMLBufferLength is below half the page size. Generated HTML is written differently from the input but should not be much shorter, so half is a loose bound that still catches a truncated load. After Update from HTML and Reload I run the same check, and after Update from Visual I check the HTML view's TextLength.

For opening I will construct a second Page from the same path, the way the program does at start, and dispatch until idle. I time that with steady_clock and only then generate, check and delete it; closing is dispatched outside the measured time. Because construction and teardown cannot be separated with plain iteration timing, BM_OpenPage uses UseManualTime and SetIterationTime. The second constructor argument, 1, is something I still need to confirm against Page's constructor; it is probably an index for the new page. BM_UpdateFromHTML also uses manual time, and each iteration opens the page once outside the timed part. That way the open_ms counter and the update/open ratio come from interleaved moments rather than from two benchmarks run at different times, which reduces drift from caching and machine load. Both get MinTime(2) because each iteration is long and noisy. The old reload measurement becomes BM_Reload, named for what it is.

For saving, NotSaved and its dispatch are setup, so they go inside PauseTiming/ResumeTiming. Save's return value is checked, and a false return stops with the complaint. Afterwards I check the file on disk is at least half the page size and report bytes processed, as Update from Visual already does.

Other files are affected. The page generator moves out into a shared generator.h, probably so other benchmarks can reuse it. I also need WWindow.h for the visual window type and stdio for the fprintf diagnostics. The build rules probably need a look so the new header is found.

What should be pinned down is that each benchmark fails loudly rather than reporting a number when the document is incomplete or an alert came up. The ratio counter must stay below 1.1 to meet the goal.